When thousands of workers start node calls at once, each call allocates on the heap before the node's function even runs. Every new thread's first allocation contends in the allocator, which adds startup latency the function's own serialisation makes pointless. A worker's first node call should allocate nothing before its function runs.

Right now CallBuffers holds two plain std::vectors, inputs and results, which the calling thread reuses from one node call to the next. Reuse only helps after the first call, though. A fresh worker's first call grows both vectors from empty, and that is probably the thread's first allocation. That allocation picks an arena for the thread, so a burst of new workers all contend in the allocator right before they serialise in the function anyway. Reserving capacity would not help, because reserving is itself that first allocation. So I am giving CallBuffers 512 bytes of its own storage, a std::pmr::monotonic_buffer_resource over it, and turning both vectors into pmr vectors backed by that resource.

The edge cases come from the monotonic resource. It never frees memory. Every regrowth of a vector takes new space, and once the 512 bytes run out it falls back to its upstream, which by default is the heap. That is acceptable, but it means memory held by a long-lived buffer can grow across calls. I need to check that the vectors reach a steady capacity and are cleared rather than reallocated.

CallBuffers also cannot be copied or moved safely now, since the arena points into its own storage. I need to check how CallBuffers is created and where it lives, probably thread_local. Any code that passes inputs or results on as std::vector will need updating too.

A test should show that a worker's first call with a few inputs makes no heap allocation, for example by using a counting global operator new.